Backtraces and caller-frame lookups go wrong when a function's last instruction is a call that never returns, such as a call to abort or exit. The return address then lies past that function's end, so the caller frame is named after the next function, shows the wrong line, uses the wrong frame description and reads the wrong variables. A frame whose call ends the code may not be recognised as a caller at all. Caller frames should resolve to the function that made the call.

Today the unwinder hands the raw UnwindState pc to ScanPrologue, EnterUnwoundFrame, InnermostScopeAt and the frame-base and frame-description code. For a caller frame that pc is a return address, and the callerFrame comment only notes that the call lies kReturnOffset before it. Nothing moves the lookup back into the call. If a non-returning call sits in the function's final slots, the return address belongs to whatever follows. IsReturnAddress also checks InCodeRange on the return address itself, so a call that ends the code range is rejected outright. Patching each caller separately would scatter the adjustment. I want one accessor, UnwindLookupPc, that gives the pc for the innermost frame and, for a caller frame, a point inside its call: one byte before the return address, as gdb does. The walks in FindCallerFrame and BuildBacktraceList then pass that value on, and the real pc is still used for the stop and no-progress checks.

ScanPrologue, EnterUnwoundFrame, DebugFrameBase and DescribedFrame take this lookup point, so I rename their parameter to `at` and update their comments. IsReturnAddress should check that the call lies in the code, not the return address. Tests should cover a function that ends in a non-returning call placed directly before another function. The backtrace should name the calling function and its line, and its variables should read correctly. A return address just past the end of the code range should still count as a caller.